When the session factory's connect thread cannot be created, Start neither notices nor reports it. It posts a connect pass anyway, so connecting silently stops for good and never recovers. Restarting after a stop made on a reactor thread can also put a second connect thread beside one that is still ending. What I want: a failed thread start is reported, and the connect is retried on the usual retry delay until a thread comes up. A Stop must reliably keep later passes from bringing the thread back, and there must never be two connect threads at once.

Today Start calls m_pConnectReactor->Create() when the reactor is not running or is cancelled. It ignores the result and then posts OnTimer(SF_TIMER_CONNECT) onto the factory's reactor. If Create fails, OnTimer still calls m_pConnecterManager->Connect with no thread to run it. Nothing prints, and no timer is left to try again, so the factory goes quiet. The cancelled case is also a problem. A stop made on a reactor thread leaves a thread that is still ending, and calling Create then can start a new thread beside it. Separately, a pass that ran just after Stop has no way of knowing it should not bring the thread back.

My plan is to keep the decision "should a connect thread exist" under a small lock, m_ConnectStartLock, with a wanted flag. Start sets the flag and Stop clears it before StopAndJoin. Every connect pass in OnTimer goes through a check, ConnectThreadRuns. Inside the lock it returns false if the thread is not wanted, and true if HasThread() holds or Create() succeeds. Otherwise it prints through PrintNoThread and arms SF_TIMER_CONNECT with SF_RETRY_DELAY_MS, matching m_nRetryDelay. The pass uses HasThread rather than IsRunning for a reason: a thread that is ending after a stop still counts, so the factory's thread never joins it and never starts a second one. Start is the place that joins a cancelled thread, through Finish. It does this before taking the lock, because that ending thread may be waiting on the factory's thread, whose passes take the same lock. Joining under the lock could deadlock. When Start's own Create fails, it prints and schedules the same retry timer on the reactor instead of posting a pass that would do nothing.

The API session factory has the same problem and gets the same treatment, retrying through ScheduleCycle. The UDP and multicast market-data bases also start reactor threads without checking the result, and they need similar handling. For that, CPTOPUdpSessionFactory::Start has to return whether its thread runs. The header for this class needs the lock, the flag (initialised to false) and the new method's declaration. Including event/Thread.h should provide PrintNoThread, but that still needs checking.

A test should force Create to fail once. It should then check that the message prints, that the retry timer is armed with SF_RETRY_DELAY_MS, and that the next pass creates the thread and connects. A second test should show that after Stop, a pending timer pass neither creates a thread nor connects. A third should cover Start after a stop made on a reactor thread: it should join the ending thread first and end up with exactly one connect thread.